The com log masks secret payload bytes, such as a PIN or the mail block in a record write, but it still prints the frame's checksum byte in the clear. From that byte and the visible bytes, anyone reading the log can work out the sum of the hidden bytes. Whenever anything in a frame is masked, the logged checksum should be masked as well. The frame on the wire must stay unchanged.

Today Odi::LogFrame builds a hex dump of the frame and replaces with asterisks only the secret bytes inside the payload range. That range ends before the last two bytes, the checksum and the end byte. So the checksum hex goes into the log as it is. The PIN test shows this: the logged line ends in "9CFE". Since the checksum is computed over the payload, the clear checksum gives away the sum of the bytes that were masked.

I'll track whether any byte in the payload loop was actually masked. If one was, and the frame is complete (frame.size() >= payloadOffset + 2), I also star the checksum position at frame.size() - 2 and leave the end byte visible. Frames with nothing masked keep their checksum, so ordinary traffic stays easy to read. A truncated frame has no checksum to hide. In the test, the PIN case expects "**********FE", and the record-write case expects "**FE" in place of the old comparison against the raw dump.